When the settings file is a symbolic link whose target does not exist yet, saving settings either cuts the link or writes to the wrong place. A link that points to itself, or loops in any other way, is not handled cleanly. Saving should follow the link and create the missing target, leaving the link in place. A loop should be reported to the user and the link left untouched.

Today settingsWritePath only follows the settings file when lstat says it is a link. It then calls realpath, and if that fails it falls back to the link's own path. For a link whose target is still missing, realpath fails, so SaveSettings writes to the link path. That probably replaces the user's link with a plain file, which is exactly what the comment says must not happen. A loop also makes realpath fail and falls back the same way. realpath cannot do the job because it requires every part of the path to exist. So I resolve the chain myself with lstat and readlink, reading relative link text against the folder that holds the link. I stop after the kernel's limit of 40 links and return nothing past that. SaveSettings then calls reportSaveFailure and returns.

The tests I add live beside the existing symlink test. The first makes a dangling link to elsewhere/new.ini. After saving, the settings path must still be a link, the new file must start with the written header, and no dialog may appear. The second has the settings link point to loop.ini, which points to itself. After saving, it must still be a link and exactly one dialog must be reported.